Goods pictures have no size limit today. Any answer that decodes as an image is stored in the picture folder, and any stored file that decodes is loaded at startup. A PNG of a few kilobytes can declare thousands of pixels on each side. Decoded, it takes megabytes per goods for the whole session, and it does so again at every start. A goods is only shown in a bag cell of about 48 pixels and as a detail picture at its own size. Pictures larger than a small bound should be neither stored nor kept. One already on disk should be dropped and fetched again.

Right now there are three places that decode goods pictures with no bound. In readGoods, a stored picture is used whenever the icon is safe, the file exists and r.pic.load(file) succeeds. FrmGoods::Timer1_Timer does the same load when a picture has arrived. FrmGoods::arrived stores the body whenever QImage::fromData(body) is not null. So the only question asked is "is this an image?", never "how big does it decode?". A 1-bit greyscale PNG of solid white compresses to almost nothing, yet decodes to a full bitmap, and that bitmap lives in GoodsItem::pic for the whole run.

Decoding first and checking the dimensions afterwards would not help, because the memory is already spent by then. I have to read the size the header declares and refuse before QImage::fromData runs. I'll take that from kit::Picture::encodedSize and put the bound in one constant, GoodsPicMaxSide = 128, next to the goods state. The cells are about 48 pixels, so 128 leaves room for the detail picture without allowing anything that covers its neighbours. After decoding I'll still check the real width and height, in case the header and the data disagree. A header that gives no valid, non-empty size counts as "no picture", which is a different answer from "too large".

This logic belongs in shared helpers rather than copied at each call site. decodeGoodsPicture returns a null image for anything that is not a fitting picture; arrived calls it in place of QImage::fromData. loadStoredGoodsPicture covers both readGoods and Timer1_Timer. It clears pic first, so readGoods no longer needs to reset it, and callers just set picLoaded from its result. Since the load no longer needs QFileInfo or QImage directly, those includes can leave the form's file.

A stored file that is too large must not just be skipped. If it were, it would be read again at every start, and nothing would ever replace it. So loadStoredGoodsPicture removes the file when the header says it is too large, and the goods is then queued for download as a missing picture. It reads at most HttpAnswerMax + 1 bytes, because the pump never stores an answer larger than a transfer allows. A longer file cannot have come from the pump, so it is removed as well. A file that simply fails to decode is left in place and queued, the same as before. When the pump fetches an oversized picture again, arrived drops it for this run.

The edges that matter are exactly at the bound. 128 by 128 must be kept. 129 in either direction must be rejected, and width and height need separate checks so a wide-but-short picture is not let through. The test needs real pictures whose encoded size is tiny, so I'll write a small PNG builder: an IHDR for 1-bit greyscale, rows of filter byte 0 followed by all-set bits, zlib from qCompress with its four-byte length prefix stripped, and a hand-computed CRC. An assertion that the 5,600-pixel picture stays under 16 KB makes the point of the test explicit.

The test routes five icons (48, 128, 129 wide, 129 tall, 5600) and runs the pump. It should check that every icon is requested once, that only the first two are stored, and that picLoaded matches. It should then write all five files by hand and reload the catalogue. Only the fitting ones should load, the others should have a null pic and their files removed, and PicPendingCount should be 3, because the three oversized pictures are queued again.